The `delkeys` command deletes the keys given on the command line one at a time, and it does this only so that its error message can name the keys that were not there. That means one dictionary operation per key. I want all keys deleted in a single operation, with the message still naming exactly the keys that were missing.

Right now the `delkeys` branch loops over argv from index 4. For each key it calls `dmtool::DeleteKeys` with a one-element vector and a two-byte status. Each key whose `status[0]` stays nonzero is appended to a comma-separated `missing` string. The single status byte only says whether every key succeeded, which is why the loop exists. Each call probably reopens the dictionary, so the cost grows with the number of keys. I'd rather have `DeleteKeys` report the misses itself than keep the per-key loop. So I'm adding an optional `std::vector<std::string>* missing` parameter, defaulting to nullptr, so other callers compile unchanged. `DeleteKeys` pushes into it both malformed typed keys (shorter than 4, or no '_' at position 2) and keys for which nothing was found. The CLI then makes one call with every argument, passing nullptr for status, and builds the same comma-separated text from the returned vector.

A nonzero return code still prints "cannot open the dictionary" and returns 1. A test should delete a mix of present, absent and malformed keys in one run. It should check that only the absent and malformed ones are named, in command-line order and separated by ", ". It should also check that the present keys are actually gone and that a run where every key exists prints no message.